Backing up a very large account set on the server gives a file with no sure check of completeness. A test set of 2,000,000 ledger rows already restores onto the server in bounded chunks. Backed up again, though, its file should use the largest page size and record that it is whole and how many rows it holds. If such a file is cut short, even by only its last page, a restore should refuse it with a message saying the backup is incomplete (不完整). It should do so before creating any database. Otherwise a damaged backup could silently become a partial account set.

The restore test already loads 2,000,000 rows into the `ledger` database and checks that the key counter carries on after the last key. Nothing yet checks the reverse trip for a set this large. The server backup writes a SQLite-format file, and for so many rows the default page size probably makes a bigger, slower file. A truncated copy probably stays an ordinary-looking SQLite file, so a restore may not notice the missing tail.

I plan to choose the page size per set: the server code gets a check of whether the set holds enough rows to take the largest pages. The file is marked whole in its header, with the project's application id and a row count in the user-version field. A restore can then read the header and the file length and refuse a short file before it makes a database. I prefer this to forcing 65536-byte pages on every backup, because small sets would grow for nothing. Checking only that the file opens as SQLite would not catch a missing last page.

The same server work also touches the copy-out path. The `BatchQueue` hands written batches back to the reader for reuse, and `CanonicalDateTime` gains a form that writes into a caller's buffer of at least 40 bytes. With those, converting millions of dates does not allocate a string per value. The existing one-argument form keeps working through the new one.

The test switches to `Master` and backs `ledger` up to a new file with init. It reads the first 100 bytes and expects the big-endian page-size field at offset 16 to be 1, which is SQLite's code for 65536. It expects the field at offset 68 to be 0x44505842 and the field at offset 60 to exceed `kLedgerRows`. It then copies the file, drops exactly 65536 bytes from the end, and restores it as `ledgercut`. The exception message must contain 不完整, and `DatabaseExists("ledgercut")` must stay false, so the refusal happens before anything is created.